Waiting in the event loop for an upload to finish keeps one CPU core fully busy. That busy core skews measurements of upload throughput. The wait should sleep until the awaited condition holds or its time limit passes, and report whether the condition was met, as it does now.

`WaitEnd` currently loops on a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit. The overload that takes a time limit does not wait for events, so the loop spins for the whole wait. That burns a core exactly while the upload is being measured. With the sandbox now writing large video chunks straight to disk, a wasted core distorts the numbers more.

Dropping the time limit and keeping the elapsed-timer check is not enough. A blocking `processEvents` with nothing pending could sleep past the deadline. Instead I arm a single-shot `QTimer` for `ms`, and while `!done()` and the timer is still active I call `processEvents(AllEvents | WaitForMoreEvents)` on a local `QEventLoop`. The timer's own event guarantees a wake-up at the deadline. `done()` is probably changed only by work that runs through events, so waking on events should catch it promptly. If `done()` flips without any event, the wait lasts until the timeout, which is acceptable. For `ms` of 0 the loop still runs at most once. The includes for `QTimer` and `QEventLoop` need a check. A test should cover three things: the function returns true early once `done()` holds, it returns false at roughly `ms`, and it uses little CPU time while waiting.